The simulated web view never draws anything. A page loads and the delegate hears that it finished, but the view still shows only its background. The video player page should look the way the service's player does: the video's still under a play mark, and a tap plays the video. Pages the layers above do not recognise should keep showing the background. Failed pages, and pages still loading, should show nothing.

Today WebView only tracks load state. beginLoad bumps loads_ and generation_, sets loading_, and on the main queue reports start and then finish. The finish is dropped if generation_ has moved on. failLoad bumps the generation and tells the delegate. Nothing ever becomes a subview. The web view sits in the UI layer, and it can't know about video pages or movie players without depending on layers above it. So I'll let those layers install a single static builder, a std::function from WebView& to ViewRef. I'm not subclassing or giving each view a hook, because every web view in the app should draw the same way, and the media layer can register its builder once.

One private helper does the work. It drops whatever content_ holds and clears it. Only when the view is not loading, at least one load has happened, and a builder is installed does it ask the builder for a view and add it. I call the helper at the start of beginLoad so the previous page's view goes away, and again when the generation-checked finish fires. failLoad tears the content down before it calls the delegate. The content has to stay up while the delegate runs its finish callback, because the delegate may read pageContent() inside that callback. Tests should check that the video page shows the large still above the tab bar with the mark centred, and that a tap plays the video full screen. They should check that the same content view is still there after the movie ends, and that another service's page, or a failed one, shows nothing.